Converting a parsed date to a local QDateTime gives an invalid result when the wall-clock time falls in a daylight-saving gap, for example 02:30 on a spring-forward night. The result should move forward by the length of the gap, as mktime does, and not be lost.

Right now operator QDateTime() just builds QDateTime(toQDate(), toQTime()) in local time. When the time doesn't exist because the clocks jump forward, that QDateTime comes out invalid. So a correct date and a correct time together yield nothing, and callers can't tell this apart from a bad date. I only step in when the combined value is invalid but both parts are valid on their own. In that case I take date.startOfDay() and add time.msecsSinceStartOfDay(). Counting elapsed milliseconds from midnight carries the value past the gap, so 02:30 becomes 03:30 with a one-hour gap. I check that startOfDay is valid before using it. An invalid date still gives an invalid result, and normal times keep the plain constructor path.

The header comment for the operator needs to describe this. toQDateTime() calls the operator, so it probably picks up the change too. A test should run under a fixed zone with DST and check that 02:30 on the spring-forward date becomes 03:30. It should also check that an ordinary time is unchanged and that an invalid date stays invalid.